The remote-control dialog and the About dialog each carry their own copy of the code that sizes and centres the window on the screen and of the code that creates a child control and sets its font. The copies are identical apart from which font is used. They should share one implementation, so that any fix to centring or control creation applies to both dialogs.

Right now `TRemoteForm::OnInitDialog` builds a client rectangle of `px(kClientWidth)` by `px(kClientHeight)`, runs it through `AdjustWindowRectEx` with the dialog's style and extended style, and then calls `SetWindowPos` to put the frame in the middle of the screen. `TRemoteForm::AddControl` calls `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` plus the caller's style and the id as the HMENU, then sends `WM_SETFONT` with `font_`. `TAboutForm` has the same code almost line for line. The only difference is that its `AddControl` takes the font as an argument.

I'll move both pieces into free helpers, `CenterDialog(dlg, width, height)` and `AddDialogControl(dlg_, cls, text, style, id, x, y, width, height, font)`. Each form keeps its own `AddControl` as a thin wrapper. The remote form passes in `font_` and the About form passes its font parameter through, so existing call sites don't change. I'm not using a shared base class because the two forms differ in how they supply the font, and free functions need nothing more than the HWND. Behaviour should stay exactly the same: the same styles, `SWP_NOZORDER | SWP_NOACTIVATE`, and `FALSE` for redraw on `WM_SETFONT`. The helpers need a declaration in a header both forms include. A quick check should confirm that both dialogs open centred and at the same size as before.